A rule that moves items needs to write its own rows and the player's inventory and skills together, all or nothing. Today a transaction cannot be begun while another is open, so the player-save code and the rule cannot each keep their own transaction inside one shared one. Transactions should nest.

Right now Transaction::begin issues BEGIN DEFERRED, and commit issues COMMIT, with a ROLLBACK if the database is still in a transaction afterward. In SQLite a second BEGIN inside an open transaction fails. So a writer that already wraps its statements in a Transaction cannot be called from inside a rule's own transaction. I don't want each writer to check whether a transaction is already open. I'd rather have every begin use SAVEPOINT. Outside a transaction, that starts a deferred one. Inside one, it nests. Commit then becomes RELEASE.

Rollback has to act differently per level. The transaction records whether it is outermost, based on in_transaction() when begin runs, and the constructor now takes that flag. The outermost level does a ROLLBACK, and only if the database is still in a transaction, because SQLite may already have ended it. An inner level rolls back to its savepoint and then releases it. That leaves the enclosing transaction open with only this level's writes undone. The move constructor has to carry the flag across.

A failed commit must roll back this level and return the commit's error. Tests should check three things. First, an inner commit is undone when the outer one rolls back. Second, an inner rollback keeps the outer transaction's earlier writes. Third, a plain single-level transaction still commits and rolls back as before.